When the user picks a destination folder today, anything is taken. That includes the empty mount folder left behind by an unplugged drive, which really sits on the system disk, and a folder inside the phone being imported from. Either choice quietly sends copies to the wrong place. The chooser should refuse such a folder, tell the user why, and ask again from a sensible folder nearby. It should also never open the dialog inside a folder it would refuse. A drive that comes back at a new mount point should still be recognised as the destination, with its bookmark kept current.

At present `DestinationChooser::choose` shows the folder dialog once, opened at `startingAt`. It remembers whatever comes back and returns it. Nothing checks the choice. `remember` builds a fresh `DestinationBookmark::make(folder, mounts_)`, stores its text, and throws the bookmark away. `remembered()` resolves the stored bookmark, and when the bookmark is stale it calls `remember` on the new folder. That builds a brand-new bookmark, so everything the old one knew, such as which mount points the drive used before, is lost. The chooser also gives the caller no bookmark at all, which means the model cannot follow a drive later.

The refusal rules should live in one place, `destinationChecks::refusal`. It takes the folder, the mount table, the known mount points and the phone folder, and returns the sentence to show or nothing. `choose` gains a `DestinationChoiceChecks` argument, defaulting to empty so existing callers still compile. Choosing becomes a loop. When a folder is refused, the chooser logs "Destination refused: …" through `text::loggable`, since the sentence may carry a path. It shows the sentence through `FolderChooser::refuse` and asks again. Making `refuse` virtual with an empty default keeps existing choosers, including test fakes, working without change.

Where the dialog opens matters as much as what it accepts. Reopening at the refused folder would only invite the same click. So a small helper climbs from the given place with `localPaths::parent` while `refusal` still objects, stopping at the root. It then hands the result to `destinationChecks::dialogStart`, which keeps the dialog out of empty mount folders. I apply the same helper to the caller's `startingAt` after `localPaths::standardized`, so an old destination on a vanished drive doesn't open the dialog in its dead mount folder. The climb ends at `root_path()`, which avoids an infinite loop when even the root is refused. Cancelling still returns nothing and logs nothing.

For following drives, `remember` takes an optional bookmark the folder moved from. It uses `movedFrom->movedTo(folder, mounts_)` so the old mount points carry over into the drive's list, and it returns the bookmark, or nothing when making one throws. `remembered()` records the resolved bookmark in `bookmark_`. When the bookmark is stale it stores the moved one, but only replaces `bookmark_` if that succeeds, because the old bookmark still leads to the folder. `choose` also sets `bookmark_`. A public `rememberMove` lets the model store a move it notices while running, when a replugged drive resolves stale. The model then reads `bookmark()` and builds the checks from the bookmark drive's mount points and the phone folder. The header needs `refuse`, the checks struct, `rememberMove` and the bookmark accessor. The source needs the destination_checks and local_paths includes.

On edge cases: a settings write that fails still returns the bookmark, as before, with an error logged. Only a `DestinationBookmarkError` yields nothing. Refusal keeps looping until the user gives an acceptable folder or cancels. The phone folder only matters when the phone is a folder on this computer, such as a fixture phone.

Tests should cover several cases. Choosing an empty known mount folder should be refused with its sentence and re-asked at a folder outside it. Choosing inside the phone folder should restart outside the phone. A `startingAt` under an unplugged drive should open at a folder the chooser would accept. Cancelling after a refusal should store nothing. A stale remembered bookmark should be stored with its old mount point kept. On real drives, a remount at another point should be followed by the model, and copies already made there should still count.